When a class is served by an instance provider, enumeration gathers every instance that provider makes before the first batch goes to the client. A large provider is held in memory in full. A client that stops after a few batches still makes the provider produce everything. When a source fails part way, instances that were already made are never delivered.

Batches should go out while the provider is still producing. A refusal from the receiver should stop the provider. Whatever arrived before a failure should reach the client ahead of the error. Existing providers must keep working unchanged.

Today the instance cursor's provide step calls the provider's enumerateInstances into a vector. It then filters and shapes that vector, and only afterwards do batches come out. Batching is therefore only a way of slicing an answer that is already complete. Nothing reaches the provider to say "enough", and an error status from a source throws away the instances that came before it. In the test where the source goes away half way, the client sees only the two full batches of 8. Any partial batch that was pending is lost.

The cause is the whole-list provider interface. I want a per-instance form in which the provider hands each instance to a callback, and a false return tells it to stop. It will be a virtual on InstanceProvider. By default it calls enumerateInstances and feeds the results through one by one, so existing providers need no change. The library-backed and command-backed providers can override it and stream natively. Their enumerateInstances then becomes a wrapper that collects from the stream. Asking providers to page through enumerateInstances with a limit would not work: it would restart them and lose position.

The cursor's provide step passes a sink instead of a vector. Null instances and instances the filter rejects should return true, so they don't stop anything. Shaped instances go to the batch sink. The path cursor needs the same sink shape. The deliverInBatches helper probably goes away. Edge cases: after a refusal, the command provider still has to read its output up to the status line and drop the rest. The library provider reports "ended" back to the library. A failure must deliver the partial batch before returning the error, so that test now expects 8, 8, 6.

The new test needs a provider whose whole-list form returns an error, which proves the streaming path is the one used. As it makes each instance, the provider records how many batches had already been delivered. With batch size 8 and a receiver that refuses the second batch, the client should see exactly 8 and 8. The provider should have made exactly 16 instances. At the ninth instance, one batch should already have gone out. The run helper probably needs to accept that per-batch decision.